The application's interface is in Simplified Chinese, but Qt's standard dialogs still show their own buttons (OK, Yes, No and the like) in the system language, usually English. This mix looks unfinished. Those built-in button labels should appear in Chinese whatever the system locale is.

Right now main creates the QApplication, turns off quit-on-last-window-closed so that hiding the main window for the encryption window does not end the program, and then starts the main window. No translator is installed at any point. Our own strings are written in Chinese directly, but the text Qt supplies inside QMessageBox and the other standard dialogs falls back to English. I could relabel the buttons at every call site, but that is tedious and easy to miss. Loading Qt's own qtbase_zh_CN catalogue once fixes every dialog together. I load the fixed zh_CN name on purpose rather than the system locale, because the UI is always Chinese.

The translator has to be installed right after the application is constructed and before any window or dialog exists. It also has to live on main's stack so it lasts through exec. The catalogue comes from QLibraryInfo's TranslationsPath. If it is missing there, as can happen in some deployments, loading fails quietly and the buttons stay in English. That is acceptable, but packaging probably needs to ship the file, and that still needs a look. A manual check should confirm that a message box shows 确定, 是 and 否.